Every test that launches the program repeats the same three steps: set up an isolated environment in a temporary folder, arrange for the process to end with the test, and start it. The termination-signal test spells this out again by hand. It also builds an absolute path for its missing input file even though the program already runs inside that folder. I want one way to launch the program in a folder with its own settings, cache and data, so every launch is set up alike.

Today, `Prepare` sets up the process environment. It forces `QT_QPA_PLATFORM` to offscreen, points each `XDG_*_HOME` at a subfolder of the given folder, and sets the working directory to that folder. Every caller then has to call `EndWithTest` and `process.start` with `LUMETRA_PROGRAM` itself. `RunLumetra` does this, and so does `TerminationSignalClosesNormallyAtAnyPointOfTheStart`. If a future test forgets `EndWithTest` or starts the process before preparing it, it runs with the wrong environment or probably outlives its test. So I am folding all three steps into one `Start(process, args, folder)`. It keeps the order that matters: environment and working directory first, then `EndWithTest`, then start. `RunLumetra` becomes a call to `Start` followed by its existing wait of up to 60000 ms and kill on failure. I am not turning the termination test into a `RunLumetra` call, because that test needs the live process to wait for it to catch termination and then send SIGTERM. Starting it and handing back the `QProcess` is the right level to share.

Since the working directory is the temporary folder, the at-notice case can pass the plain relative name "missing.wav" instead of `folder.filePath(...)`. That does not show the working directory is really set. The test's assertions stay as they are: `waitForStarted` and then the wait for termination handling. The other callers in this file still need a check to confirm none of them relies on the old `Prepare`.